The found chip's facts (flash end, name, page words, page write wait, erase wait) sit as loose fields in the shared global state, and any code can read or change them. They should belong to the main window's chip session, be read through the window, and tests should stop depending on globals for them.

Right now the lock/fuse test checks the chip through `state.FlashEnd`. It expects 0 while the locked chip shows no signature, and 0x3FF once the erase finds the AT90S2313 again. The other suites read `state.ChipName`, `state.FlashPageWords`, `state.ChipEraseWait` and the rest the same way, and they write those fields directly to set up a scenario. Once the chip identity moves into the window's session, the globals are no longer the source of truth, so these checks must go through `Form1->FlashEnd()` and the accessors next to it.

For this test the change is only in what it reads: the expected values 0 and 0x3FF stay as they are. Tests that need a chip planted ahead of time should go through a helper such as `setWindowChip` or `session().setChip`, not through state fields. One thing to get right is the settings round trip. The chip name should stay "saved only", which means reading settings back must leave the session's chip alone.